The simple style readers have no tests that fix their behaviour. These are the calls that read one property's value, length, integer, string, the property-47 size and the border kind out of a computed style. Each should answer only for its own value type and leave its output alone otherwise, but nothing checks this. A later change could quietly make a length reader accept integers, or shift the border-kind mapping, and no test would fail. I want tests that state, for each reader, which stored types it accepts and what it returns or writes for all the others.

Every reader in this group takes an `Edr_Style`, and all but `Edr_Style_getProp47` a property id. `Edr_Style_getValue` reports the stored type through its out-parameter and returns it. `Edr_Style_getLength` and `Edr_Style_getKeyword` return a flag and write an int32 only when the type matches. `Edr_Style_getString` returns a pointer word or zero. `Edr_Style_getType11` and `Edr_Style_getPayload16` read narrower fields. `Edr_Style_equals` and `Edr_Style_equalsEither` compare the type. `Edr_Style_getProp47` scales against a base. `Edr_Style_borderKind` maps a style keyword to a small kind number. The risk is not that one of them is obviously broken. It is that their type discipline is implicit, and a reader that answers for the wrong type would give plausible numbers.

I will build a single style holding one property of each kind: a length at 38, a keyword at 43, an integer at 44, a u16 string "serif" at 37, a length at 47, and no property at 200. I then loop over a case table, so every reader sees every type. The expected columns follow the type. Only the length row makes `getLength` return 1 and write 120. Only the integer row makes `getKeyword` return 1 and write 9. The name suggests keywords, so that is worth pinning as it stands. Only the string row gives a non-zero `getString`, and its first five units must read "serif". For the keyword row the expected type is 28, the same number handed to the `kw` helper. I should look at that helper to confirm that this is how a keyword's type reads back. The absent id must give type 0 from `getValue`, and the out value must still become 0 rather than staying at the 77 I seed it with.

For the untouched cases, I seed outputs with a sentinel such as -5 or -1. A reader that writes on failure then shows up. `equals` must be 1 for the exact type and 0 for type+1. `equalsEither` must be 1 when either candidate matches and 0 when neither does. `getType11` and `getPayload16` are expected to be 0 for all five rows. That is a claim about these particular values, so it belongs in the table rather than in prose.

Property 47 needs its own sets, because its meaning depends on the type. A length is returned as it is: 500 against base 1000. An integer is a 16.16 factor of the base, so 0x8000 against 1000 gives 500. Anything else, here keyword 45, returns 0 and leaves the output at its sentinel.

The border-kind mapping is a plain table, so I will test it as one. Keywords 54, 59, 60, 67, 76, 107, 116 and 129 map to 3, 2, 5, 6, 8, 9, 7 and 4. An unrecognised keyword, 45, maps to 0. I set it on property 14 and also ask for property 15, which is unset and must give 0. No production code needs to change for this; it is coverage only. If a row fails, I will check the reader before I touch the expectation.